The Ora probe test builds its database with the generic Ora test-database factory. The test should run the probe check that sits beside the Morvask_ORA the test program is built for, whether that is the Linux build or the Windows build run under Wine. This keeps the probe tested against the build actually under test.

OraProbeTest constructs its Installation with MakeOraTestDatabase, so which Morvask_ORA executable and fake OCI library the probe runs against is left to that shared factory. I want this test to be explicit. It should use the build-time MORVASK_ORA_EXECUTABLE and MORVASK_FAKE_OCI_PATH, so that a Windows build under Wine probes the Windows binary and not some default. I am adding a small local factory that returns a unique_ptr<TestDatabase> holding an OraTestDatabase made from the run directory and those two macros, and passing it to Installation in place of the shared factory. I am not changing the shared factory, because other tests probably depend on how it behaves now. I also need to include <memory>.

SetUp still casts inst.db to OraTestDatabase and calls Activate, so the factory has to keep returning that concrete type. I should check that both macros are defined for every build configuration of this test target. The existing LinesExitAndNothingChanged cases should still pass unchanged on Linux and under Wine.